The host-view tests are split into two separate TEST cases: one for the whole-number scale, one for centring and mapping points back. The suite is being consolidated across files, so they should become one test that covers both. The file also carries an include it no longer needs.

Right now this test file has two cases. `LargestWholeScaleThatFits` checks `WholeScaleToFit` over several drawable/window sizes, including the case where the window is smaller than the picture and the scale floors at 1. `LetterboxCentresAndMapsPointsBack` then builds a box with `FitWhole(640, 480, 1920, 1080)`, checks its scale and offsets, and uses `DrawableToClient` to map points back. Both describe one behaviour, fitting the picture at a whole scale, so I'm merging them into a single test whose name says both things: `LargestWholeScaleThatFitsCentredWithPointsMappedBack`. A short comment marks where the letterbox part begins. The key-mapping tests get the same treatment elsewhere.

The `<memory>` include appears unused here, since nothing in the tests seems to need it. I'm dropping it, and the build should confirm that. The assertions themselves stay as they are, so the never-below-1 floor and the centred offsets are still pinned. The only effect is on the test count and the names, so any filter or list that refers to the old test names probably needs checking.